The settings dialog test loops over several ways of closing the dialog and checks that only OK saves. Its "Escape" entry only sends the same IDCANCEL command as the Cancel button, so it tests nothing new. Its check for which entry is OK also depends on a hard-coded index. The test should cover each close path once, and the OK check should keep working when entries are added or removed.

The test OkSavesWhatTheControlsSayAndEveryOtherCloseNothing walks a table of close methods: the Cancel button, "Escape", the close box, and OK. For every entry except OK it checks that CellSize and CellArr are still "64(missing)". The "Escape" entry sends WM_COMMAND with IDCANCEL straight to the dialog. That is the command Cancel produces, so it adds no coverage. It also claims to test a real key press that it never makes. To exercise actual Escape handling I would have to route a key message through the dialog manager. That is a separate test, so I drop the entry rather than keep a misleading name.

Removing it breaks the guard `&way != &ways[3]`. It would now index past the end of a three-element array, and with no entry at that index the OK iteration would also run the "nothing saved" check. I replace the guard with `std::end(ways) - 1`, which always picks the last entry. I also add a comment saying OK must stay last, because the checks after the loop read what it saved. That probably needs <iterator> or an equivalent include.